The record iterators over the work array (scattering types, atoms, symmetry operators, lattice entries, restraints) currently read their bounds from hidden global run state. I want the caller to supply the run state explicitly, so each loop shows what it depends on. That also makes the iterators usable and testable against a state other than the global one.

Right now `sfac_records(A)` and its siblings take only the work array. Where a type list starts and ends must come from the global `run_state`, because `A` alone does not appear to hold those bounds. In this file that affects `find_sfac_record`, which matches a label case-insensitively after padding it to `kLabelLength`, and `find_type_by_label_start`, which does a prefix match. Both read the global quietly. So I am changing the iterator signatures to take the run state, and updating every caller across the project in the same step so nothing keeps the old overload. Keeping a default-argument form would be less churn, but the old hidden dependency would stay in place.

Neither function here has a `RunState` parameter in reach, and widening their signatures would spread the change further than I want. So for now both pass the global `run_state` directly, matching callers elsewhere that have no local `rs`. Callers that already hold `const RunState& rs` pass that instead. Behaviour should not change at all, because every call still resolves to the same global. Tests should pin that down: label lookup still returns the matching type's base, and still returns 0 when nothing matches. Test helpers such as `first_sfac_record` also take the state now, so fixtures need updating.